The scene-level code now has to open, save and export scenes from the files list and the name dialog, and the property, Geo and scene editors have to run their callbacks. All of this needs to reach the main window, its 3-D view, its side panels and dialogs, and the render engine. The scene layer has no way to reach any of them today. It should be able to ask the main window and the renderer for these operations without depending on the window or engine code directly. Operations a window or engine cannot supply yet should simply be absent, so that callers can skip them.

The process-wide SceneServices table already decouples scene code from the application windows and the renderer. It holds plain function pointers defaulting to nullptr, such as checkRenameName, and GVSceneServices() hands out the table. Scene code reads an entry, calls it if it is set, and does nothing otherwise. The installers fill the table: GVInstallRenderServices sets the Ogre-backed material entries and then calls GVSetSceneServices. What the table lacks is everything the file handlers and editors need from the main window and view. That covers refreshing panels, rendering a frame, the current Geo and Jel records, the time bar range, the scene name and title, side panels, the files list and save dialog, notes text, glue display, the manipulator, and the render-side lights, shadows, sky and mesh updates.

I will extend the same table rather than give the scene layer headers for GVAppMainWin or the Ogre modules. The new file-handler code calls things like GVSceneServices().setTimeBarRange and setSceneName. It already treats the view's presence as "showStatusLine is set", so it fits this pattern. Going direct would drag window and engine includes into scene code and make headless use harder. The alternative of one interface object with virtual methods would break from how every other entry is done here.

I will group the entries in three blocks, with comments saying who fills them. The main-window block is set while the main window exists, through GVInstallMainWindowServices. The property editors' block holds the selection refresh, showWarning, the glue display words, manipulator queries and vehicle queries. The Geo and scene editors' block holds checkNewName, the per-Geo render operations taking a GObject*, setJelMaterial, the shadow and sky settings, render lights and the camera-mode button. createRenderLight takes a const LightRec*, so I forward-declare LightRec next to the other forward declarations instead of including the light list header.

The edge cases are mostly about null. Every new entry defaults to nullptr, and callers must check before calling. The renderer deliberately leaves the shadow, sky, light and manipulator-recentre entries empty for now. currentGeoRecord and currentJelRecord may also return null when there is no view, and timeBarRange returns 0 without a time bar. notesText returns a new heap copy, so the caller owns and frees it, and it may be null. The comments need to state these contracts exactly, because they are the only documentation. The three-int layout of the current records and the four-word glue array are part of that contract too.

Other code has to change alongside this. The main window gains showFilesList and showSaveDialog, which create the dialogs on first use, plus owner callbacks that forward to GVFilesListCB and GVSaveSceneCB. Its destructor then deletes those dialogs. The main-window installer has to wire the view-backed entries. GVInstallRenderServices fills the entries the engine can already do: setGeoNodeTransform, updateGeoMeshBy, recomputeGeoMesh, updateRenderSceneBounds and setJelMaterial. Whether the vehicle and property-editor entries get filled by their subsystems still needs checking.

For tests, I want to confirm that a default-constructed table has every new pointer null. Scene code such as RestoreSceneSettings should run without crashing when the entries are empty. After GVInstallRenderServices, the mesh and Jel-material entries should be set and the shadow and light ones still null. With a fake table installed, opening a scene should call setTimeBarRange and setSceneName with the values from the display settings and the scene name.